The executor behind our background jobs has a single worker thread and runs every task strictly one after another. Because of that, a slow remote transcription or AI request holds up local work that could run beside it, and two providers can never be busy at once even when each could take several requests. We want the executor to group tasks into separate lanes. Each lane needs its own concurrency limit, and the limit can be changed at runtime. The existing default of one worker running one task at a time must keep working as before.

Today the executor owns one `worker_` thread that pops `std::function<void()>` tasks from `tasks_` in FIFO order. A single `busy_` flag says whether a task is running. `submit` pushes the task and calls `notify_one`. `wait_idle` and `is_idle` check for an empty queue and `!busy_`, and `join` joins the one worker. With one thread and one flag there is nowhere to express that two kinds of work may overlap, or that one kind may run several tasks at a time.

I keep the class and its default constructor, and the default constructor delegates to a new one that takes a lane count, a limit callback and a worker count. `submit` gains a lane argument, which I clamp into range so a bad index cannot go out of bounds. I keep a per-lane `running_` counter, and `busy_` becomes a count. I make the limit a callback (`limit_(lane)`) and not a fixed number, because settings can change while jobs run. For the same reason there is a `limits_changed` hook that wakes the workers. It briefly takes the mutex before notifying, so a worker that has just tested the old limit and is about to sleep cannot miss the wake-up. I considered one thread per lane, but that would pin each lane to a concurrency of one, and per-provider limits above one are part of the point. A shared pool gated by counters covers both cases.

Dispatch stays FIFO. A worker may start only the head of the queue, and only when that head's lane is under its limit (`_head_can_start`). A missing callback, or a limit below one, means a limit of one. Strict head-of-line order is simpler and keeps submission order. The cost is that a blocked lane at the head stalls other lanes behind it. I accept that for now and keep the behaviour easy to reason about. Since several predicates now depend on shared state, every notify becomes `notify_all`. That covers submit, after a task is taken (the next head may fit elsewhere) and after a task finishes. Shutdown exits a worker only when the queue is empty and `accepting_` is false, so queued work still drains.

Edge cases: `join` must join every worker and skip the calling thread. The idle signal after a task finishes must fire only when the queue is empty and `busy_ == 0`, not merely when the queue is empty, because other workers may still be running tasks. A worker that exits on shutdown still notifies `idle_`. Callers that used `submit(task)` need a default lane of zero in the header, and the header also needs the new members and the `Task` struct. Whoever builds the executor for jobs, probably the app context, has to pass provider-based lanes and limits and call `limits_changed` when settings change. That wiring still needs a look.

Tests should pin down several things. The default executor runs tasks strictly in order. Two lanes with limit one each do overlap. One lane with limit two runs at most two tasks at once. Raising the limit at runtime and calling `limits_changed` unblocks waiting tasks. An out-of-range lane is clamped. `wait_idle` returns only after every running task has finished.